The serial link source does not match the formatting the rest of the code is being brought to. Single-line function bodies and the way long boolean chains are wrapped differ from neighbouring files. Running the formatter over this file should leave it unchanged, so later reviews show only real edits. Behaviour must stay exactly as it is.

In `Link::open`, the port is configured with one `&&` chain: baud rate 9600, 8 data bits, no parity, one stop bit, no flow control. Each setter sits on its own line, aligned under the first. `Link::readAll` is written on one line. It returns the port's pending bytes when the port is open and an empty `QByteArray` otherwise. Other sources are getting the same treatment, so the cause is probably a formatter setting rather than anything wrong here. That setting likely forbids short functions on a single line and packs continuation lines up to the column limit. I will reflow the file to that style rather than hand-tune it. Hand-tuning would only be undone by the next formatter run.

Nothing about behaviour moves. The `&&` chain keeps the same operands in the same order, so the setters still run in sequence and stop at the first failure. After a failure the code still reports `port_.errorString()` and closes the port. `readAll` keeps its ternary. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.